The `angular_theta_part` switch stacks several case labels on one line (for example "case 1: case 2:"). This breaks the one-label-per-line layout the formatter expects and makes the grouped codes harder to scan. It should be restyled without changing any returned value.

`angular_theta_part` maps an angular code and u = cos θ to the θ-dependent factor, with s = sqrt(1 − u²) as sin θ. Codes 1–2, 4–5, 6–7, 9–10, 11–12 and 13–14 share a return in pairs, and each pair currently sits on one line. Codes 0, 3 and 8 and the default (5u³ − 3u) are single. The fix is purely a layout change. Each paired label goes on its own line, with the first label falling through to the second, which keeps the return. I could instead give every label its own duplicated return, but that repeats expressions and invites drift between the paired codes, so fallthrough is cleaner.

No behaviour changes. The expressions, the computation of s and the default branch stay exactly as they are. Existing tests of the angular factors should pass untouched. If any test exists, it is worth confirming that it checks both members of each pair, e.g. codes 13 and 14 both give s(5u² − 1). That would guard against a label being lost during the reflow.